The TeX log parser slows down sharply on some inputs, with time that grows with the square of their size. One case is a long line where "(/", "(./" or "(C:/" is followed by a long run of spaces. Another is a log with a very large number of parentheses that open no file, followed by many warnings. Such logs can take hours when they should take a moment. A file name far longer than any real path is also accepted, and its text is then copied into every later diagnostic. Parsing time and output size should grow only in line with the log.

Two places in the parser take quadratic time. The first is the open-file stack. `open_files_` holds one `string_view` for each open parenthesis, and an empty entry marks a parenthesis that opened no file. `current_file()` walks down from the top until it finds a non-empty entry. So a log that opens a file, then a couple of million bare parentheses, then many warnings pays the full stack depth for every warning. The second is name reading in `scan_parentheses`. At each space it calls `space_continues` on the whole name read so far, and `find_last_of("/\\")` scans that whole prefix again. A line of `(/` followed by millions of spaces therefore rereads the name once per space.

For the stack, I keep runs instead of single entries. Each run is a file, or nothing at the very bottom, together with a depth that counts that file's own parenthesis and the bare ones inside it. `push_name` pushes a new run only when the name is a file. Otherwise it adds to the top run's depth, or it starts an empty bottom run when the stack is empty. A new `pop_name` lowers the depth and pops the run when the depth reaches zero. It also ignores a `)` when the stack is empty, as the old code did. The current file is then simply the top run's file, or none when that file is empty. This matches the old search down to the nearest real file, because bare parentheses never form a run of their own above a file. A side benefit is that millions of bare parentheses use one entry rather than millions.

For names, I could simply cache the last separator position. It is cleaner to carry two flags through the scan loop. `has_folder` is set on `/` or `\`. `dot_in_last` is cleared on a separator and set on `.`. Together they reproduce the old check, which asked whether there is a separator and whether the part after it has no dot. What remains of the old helper only looks at the first bytes: a drive letter, a leading `/`, or `./`, `../` and their backslash forms. I rename it `spaces_allowed` and reword its comment to say it looks at the first three bytes only. It is called only when `has_folder` is true, and that means at least one character has been read. So `name[0]` is never read on an empty name, even when a space comes right after the parenthesis. The quoted LuaTeX form keeps its separate path.

The third problem is output size rather than time. Every later diagnostic carries the current file's name as an owned string. One huge name could therefore multiply into output much larger than the log. I cap names at 4096 bytes, in line with PATH_MAX. A longer name is treated like a parenthesis that opened no file, so the enclosing file stays current. The bound is inclusive: a name of exactly 4096 bytes is still a file.

Tests need to pin down both sides of that bound. A quoted name `./`, then 4091 `x`, then `.tex` is 4097 bytes and must leave `./a.tex` as the file. The same name with 4090 `x` is exactly 4096 bytes and must be taken as the file. For the quadratic shapes, I use large inputs that would hang under the old code. One set is `(/`, `(./` and `(C:/` each followed by about two million spaces, with the warning still attributed to `./a.tex`. The other is two million bare parentheses followed by 200000 warnings, every one naming `./a.tex`.

I also add benchmarks over a range of sizes with a complexity fit, so any return of these shapes shows up as non-linear growth. I add a few other crafted shapes there too, involving the file-line, box and input-line patterns, to check that they stay linear as well.